Counts and reports need to say which converter a file goes to: "postscript", "word", "excel", "image", "text", "script" and so on. Today the dispatch code only chooses a conversion function and calls it. Nothing can ask for a readable converter name for a given extension, so reporting code would have to keep its own copy of the extension-to-converter mapping, and that copy would drift from the real one. I want one name per extension that always agrees with where dispatch actually sends the file. That includes "scr" files, which run as scripts, and unknown extensions, which fall back to text.

Right now `dispatchTable` holds rows that pair a list of extensions with a `Conversion` function pointer. `conversionFor` walks those rows in order and returns the first function whose list contains the extension. If no row matches, it returns `toTextFile`. `ConvertWithEngine` just calls whatever it gets back. `Dispatch` handles "scr" separately and checks it first, because no row takes that extension. The only thing a row records about its converter is the function pointer, and a pointer is no good as a name in a report.

A second, parallel extension-to-name map would be the simple route, but it would duplicate the extension lists, and those lists are already long (the office formats join the Excel, PowerPoint and Word rows). Instead, I'll put the name in the row itself as a `std::string_view converter` field. The lookup will return the whole row, so the function and the name come from the same match. `conversionFor` becomes `rowFor`, returning `const DispatchRow&`, and `ConvertWithEngine` calls `.convert` on that row. The fallback for an unknown extension has to be a row as well, so I'll keep a function-local static row with an empty extension list, `toTextFile`, and the name "text". That keeps the fallback and its name in one spot, just as they were before.

"scr" is the special case. `rowFor` sends it to the text fallback, which is correct for `ConvertWithEngine`: its header comment says "scr" goes to the text-file converter there. `Dispatch`, however, runs it as a script. A report describes what dispatch really does, so `ConverterName` should check for "scr" and return "script" before asking `rowFor`. I won't add "scr" to the table, because then `ConvertWithEngine` would behave differently. Rows are still searched in their existing order, so dispatch keeps choosing the same functions as before. The header needs a declaration of `ConverterName` with a comment listing example names. Its callers in the counting and reporting code still need a look to find where the hand-made names should be replaced.

The tests should check that each row's extensions map to the row's name, for example "eps" to "postscript", "xlsx" to "excel", "dotx" to "word", "vsdx" to "visio", "emf" to "image", and "bat" to "text". An unknown extension should give "text", and "scr" should give "script". A separate test should show that `ConvertWithEngine` still sends "scr" and unknown extensions to the text converter. Matching is an exact string compare, so it would help to know whether callers lowercase the extension before calling. That probably happens upstream, but it is worth confirming.